When a downloaded photo turns out corrupted or empty and the user chooses to download it again from the preview, it should be fetched the same way as a fresh download at that resolution: the original image asked for at the resolution's width, not a separately named pre-sized file. The user should get the same resolution they first picked.

Today the re-download test for the "large2x" resolution expects the catalogue to be asked for /photos/1/large2x.jpg. So the resolution key maps straight to a named file on the server. I am moving resolutions over to real sizes: a resolution is asked for as the original image, /photos/1/original.jpg, with a "w" query giving the width. For this photo at large2x that width is 2880. Once that is done, the old path is wrong for both the first download and the retry. The download is still tracked under the key "photo_1_large2x", so the progress and notification checks keep their names.

Other code has to follow. DownloadMenu::refresh needs its isDownloaded callback to take a CatalogueRenditions::Resolution rather than a bare key string. The menu needs to keep one resolution for each row so a row can report what it offers; the custom row offers none. The custom-size sheet should refuse sizes larger than a photo of known size, so nothing gets upscaled. In this test, the fake catalogue route has to serve original.jpg. The test should pin the last request's path and its "w" value of 2880. It should also check that the notification clears and that the file is rewritten.